When an upload replaces a remote folder, the removal can delete files outside that folder. This happens when the folder, or a subfolder inside it, is a link to another folder. Some servers list such a link as an ordinary folder, and after entering it they report the path through the link. The removal then treats the link as a real subfolder and empties whatever it points to. Replacing a folder must remove a link itself and never touch the link's target, including on servers that hide links this way.

Today RemoveRemoteTree works out the starting folder and the parent of the folder being replaced, sets up a RemovalBudget, and hands over to RemoveFolderIn. RemoveFolderIn enters the folder, uses ConfirmPosition to check with PWD where it stands, lists the contents, deletes them, and recurses into every entry listed as a subdirectory. The only guard against being in the wrong place is that PWD check. A link to a folder gets past it whenever the server lists the link as a directory and, once inside, shows the path through the link. PWD then matches, the listing shows the target's contents, and those contents are deleted. The budget limits how much is deleted, but not where.

The listing and PWD cannot tell a link from a folder on such a server, so I need a command whose outcome differs between the two. Deleting the name as a file (DELE, through m_pConnection->Remove) does this. On a link it removes only the link. On a real folder the server refuses it. So every folder is first deleted as a file. I add a small helper, RemovedAsLink, that tries this and traces it when it succeeds. A folder is entered and emptied only if the server refuses to delete it as a file. This check runs at the top of RemoveRemoteTree, and also inside RemoveFolderIn before it recurses into each subdirectory. The other option would be to read link markers from the listing, but the servers in question do not show any, so it would not help. This approach depends on servers refusing DELE on a real folder. That is the failure the comment describes, but it is an assumption worth stating in the file header.

The top-level folder needs extra care, because its behaviour on entry tells me something. I enter it, note the PWD as here, and go back to the parent. I then confirm with ConfirmPosition that I am back in the parent. inPlace means here equals JoinRemote(parent, leaf), ignoring any trailing separator. A server that resolves links and shows the target path lands somewhere else. I count that as a link only when parentAsAsked holds: the path had a slash and the parent's PWD equals the parentPath that was requested. If neither holds, I stop with an error that quotes both paths and says nothing more was deleted. If DELE fails and the folder was not in place, the same error applies, because I will not empty a folder whose position I cannot confirm. If the name cannot be entered at all, for example because it is a file, the failing CWD ends the removal with the connection's error and nothing is deleted.

One small restructure follows. parentPath has to outlive the branch that changes into the parent, so I compute it up front. When there is no slash, the substring covers the whole string, but parentAsAsked is false in that case anyway, so the value is never used. The include of ftp_settings.h probably comes along with the limits and timeouts being read through it. That still needs a look.

The extra round trip costs commands. The top level now uses one more CWD: into the folder and back out before the DELE. The RemovalWorkIsBounded test therefore needs its CWD bound raised from kMaxRemoveDepth plus two to plus three, with a comment explaining why. The LIST bound should stay as it is.

Tests should pin down two cases: a link as the replaced folder itself, and a link as an entry inside it. Both should run against servers that list links as folders and show the path through the link. In each case the target's files must survive, and the replacement must still complete. A case where the server shows the target path should also prove that a trustworthy parent lets the link be removed, and that an unconfirmed position deletes nothing.